Some delete behaviour does not match what the original player prints. A function's `prototype` can be deleted, though it should be kept. A function can delete its own local variables while it runs. A Delete action given an undefined object fails instead of deleting the named variable. SWF 5 movies see `_global`, though that version has none. These differences break content that relies on them, so each should behave as the player does and be covered by tests.

Today `runDelete` turns whatever object it pops into an Object and deletes the name from it. An undefined object gives no object, so it pushes false. Undefined really means "no object", so I will treat it as a variable delete. To do that, I pull the body of `runDelete2` into a `deleteVariable` helper that both actions call. The helper walks the scope chain, and when it finds the name on `locals_` it returns false, because a running function's own variables should stay. In `defineClass`, the constructor's `prototype` gets `kDontDelete` as well as `kDontEnum`. I still need to check that functions defined by scripts, such as `f` here, also get a prototype that cannot be deleted, since the test expects that. `getSpecial` should resolve `_global` only when `swfVersion() >= 6`.

The tests should pin down several results. Deleting `String.prototype.toString` and `f.prototype` both return false, and the prototype is still an object afterwards. A local deleted with Delete2 stays "local". Delete with an undefined object removes the timeline variable and returns true. `_global` is undefined in a version 5 movie. I will also update the header comment to mention delete.